The merge engine's metadata option is tested only against a current Photos library ("Test-10.15.7"). iPhoto catalogues keep captions in a separate Properties.apdb, so an iPhoto source could lose its descriptions in the exported copies without any test failing. The same metadata check is wanted against the "Test-iPhoto-9.6.1" fixture, so that captions such as "Girl holding pumpkin" reach the copies whichever kind of library the photos come from.

The test TheMetadataOptionWritesTheLibraryValuesIntoTheCopies is a plain TEST_F on the LibraryMergeEngine fixture. It hard-codes "Test-10.15.7" as the source and "Test-13.0.0" as the destination. It runs ImportPhotosfromSourcePhotoLibrary with settings(true), picks Pumkins2.jpg out of the exported paths, checks that the written metadata includes "Girl holding pumpkin", and then calls expectLibrariesUnchanged. Support for the iPhoto catalogue is arriving elsewhere: the scan reads captions from Properties.apdb, and the store writes each field to whichever database holds it. Nothing checks that the merge carries those captions through into the exported files.

I'd rather not copy the test body. I'll make it value-parameterised instead, with a small fixture that inherits from LibraryMergeEngine and WithParamInterface<const char *>. The source becomes GetParam(), and I instantiate it over both fixtures. The destination stays "Test-13.0.0". The body has to hold for both sources unchanged: Pumkins2.jpg must be exported, and its caption must be the same. That is probably true of the iPhoto fixture, but I should confirm it before relying on it. expectLibrariesUnchanged also has to cover the iPhoto package, Properties.apdb included, so that a merge never writes back to its source.